The FTP client reports errors in two places. It keeps its own last-error record, and it also writes text into a process-wide "last error text" on the global application state. The two can drift apart. Some failures, such as CreateDirectory called while another method is still running, or DownloadFile called with an empty path or throwing, update only the global text, so the client's own error record stays stale. The FTP client should keep a single error record of its own, with a number, a description and a source, and stop touching global state. Callers can then ask the client what went wrong.

Today, almost every failure path in clsFtpClient does two things. It calls RecordError to fill m_lastFtpError, and then it copies the description into App().LastErrorText. This happens in DropControlConnection, in the OnClose handler for an unexpected close, and in MethodLimitReached. In SendFtpCommand and BeginTransfer, the CR/LF/NUL check and the not-connected check set App().LastErrorText directly before calling FailCommand. Three paths set only the global and never record anything. CreateDirectory does this when a method is already active. DownloadFile does it when either path is empty, and again in its catch block. In those cases the client's own error state says nothing about the failure, so a caller that reads the client's last error gets an older, unrelated entry.

The root cause is that the client depends on a global reached through the AppState header for something it already tracks itself. I want the client to own its error reporting completely. That means deleting every write to App().LastErrorText and dropping the include. Keeping the global in sync in more places would only spread the duplication further. Anything that needs a global text can read the client's record.

For the paths that already call RecordError, or that go through FailCommand, removing the global write is enough. I am assuming FailCommand records the error itself, since the other paths pair it with nothing else. That assumption needs a check before I rely on it. The three global-only paths need a real RecordError call with a number and a source string in the same "clsFtpClient.Method" style used elsewhere. DownloadFile's empty-argument case gets number 5, which matches the "Invalid procedure call or argument" number used in the CR/LF checks. CreateDirectory's busy case has no existing number to copy, so I am choosing one in the application range, 16007, and keeping the message text as it is now. In DownloadFile's catch, I convert the in-flight exception with AsAppError(std::current_exception()) first, before EndAsyncMethod can do anything else. That way the recorded number reflects the actual error, and the user-facing description stays "FTP Download File Failed".

One ordering detail matters. In the catch, I capture the exception before calling EndAsyncMethod, so that nothing that cleanup throws or resets can interfere. On the busy and empty paths I only record the error. I do not raise a method error event, which matches the current behaviour of simply returning.

Other files probably read App().LastErrorText after FTP calls. The form or module that drives uploads and downloads is the likely place. Those readers need to be found and pointed at the client's last error instead. Otherwise they will show blank or stale text. I also need to check whether anything else in the project still needs the AppState include from this file.

Tests should pin down several things. Calling DownloadFile with an empty remote or local path leaves the last error as number 5 with the "Download Failed" text. CreateDirectory while a method is active records 16007. An argument containing CR, LF or NUL still fails with number 5. A control-socket close during a non-QUIT method records 10053. Finally, across all of these paths, the global LastErrorText is no longer changed by the client.